A stream today can only play the one file it was loaded with. Music that is built from several pieces, such as an intro, a loop, an ending or a jump to another track on a musical boundary, cannot follow on without a gap or a restart. We want a stream to take further pieces, opened by the caller, to play seamlessly after the current one. We also want it to switch to a new piece at a chosen point and to report events as they are heard: a piece starting, a loop wrapping, markers. Games need gapless, beat-aligned music changes.

At present SoundStream owns a single CStreamSource, m_FileStream, and a StreamBuffer that a worker thread fills from it. Nothing lets the stream hold a second source, and nothing reports where the play cursor is within the music. So the chaining must live in the stream. The filling of the buffer is done by the StreamBuffer's worker, so the queue of pieces and the event log have to be members that the buffer can reach. I am giving SoundStream a PieceQueue seeded with &m_FileStream and a SequenceEvents. Both are declared before m_Buffer, because members are built in order and destroyed in reverse. The buffer's worker reads both, so they must outlive it.

The public surface is QueuePiece (with replace), SwitchTo, ClearQueue, QueuedCount, HeardPiece, HeardSource and Pieces, plus EnableEvents, AddMarker, ClearMarkers, TakeEvent (which forwards to m_Buffer) and LostEvents. The bodies go in sound_stream_pieces.cpp. A private CheckPiece rejects a piece whose rate, channels or bit depth differ from the loaded one, or whose start frame lies at or past its loop end. Queuing under the fill guard can fail because the last piece's end is already written or the queue is full. The message box is raised only after the lock is released, so the worker never waits on the user. A failed switch drops what was queued for it.

Tests should queue WAVE pieces with various loop counts, start frames and queue times. They should check that the played bytes are every pass of every piece in order, and that events (piece start, wrap, markers) arrive in heard order. Format mismatches and a queue that is full or comes too late must be refused.